When a test case runs isolated, a fork bomb in the program under test is not contained: the namespace kills every process at the end, but nothing limits how many get spawned meanwhile. Isolated cases should be capped on process count so one misbehaving case cannot swamp the machine.

Today, when isolado is set, main re-executes itself through unshare, and the namespace reaps every process left behind. After that it goes straight to prctl(PR_SET_CHILD_SUBREAPER) and runs the program. There is no limit on process creation. RLIMIT_NPROC is the obvious cap, but it does not bind root, and inside the namespace we are probably root. So setting the limit alone would do nothing. The process also has to drop to an unprivileged user. I pick nobody (uid/gid 65534), and I follow the usual order: clear supplementary groups with setgroups, then setgid, then setrlimit, then setuid last, since after setuid we can no longer change groups. The limit is 256 soft and hard. If any step fails I abort with a perror message instead of running without the cap.

One exception is regrava, the mode that rewrites expected files. nobody may not have write permission there, so in that mode I skip dropping privileges. I also guard on geteuid() == 0, because a non-root run cannot switch users. One thing I still need to check is whether the program files and the working directory are readable by nobody. A test should show that a fork bomb under isolado stops at the limit and the case ends, and that regrava still writes the expected files.